When one of the parameterized engine tests fails, gtest prints the parameter as an opaque byte dump because the case structs have no printer. This makes it hard to tell which case broke. Failure output, and any listing of test parameters, should show each case by its readable name.

Four parameterized suites (OutputNames, NameCollisions, FlagsAsSetLines and BadInput) take plain structs as parameters: NameCase, CollisionCase, FlagCase and BadInputCase. Each struct carries a `name` field. gtest has no way to print these structs, so in failure messages it falls back to a raw byte dump of the object. That dump is useless for spotting which case failed, and it is noisy when the struct holds vectors and strings.

The lightest fix is a free `PrintTo(const T&, std::ostream*)` overload for each struct, placed right after the struct so argument-dependent lookup finds it. Each overload writes only `c.name`. I prefer this to an `operator<<` because it affects only gtest's printing and does not add a general stream operator for test-only types. Printing only the name is enough, since each name already identifies its case. I am not changing the name generator passed to INSTANTIATE_TEST_SUITE_P. That probably still needs a look, to make sure it agrees with these names, but it is a separate concern. There is no new behaviour to test: the existing suites keep running, and the effect shows up only in how failures are reported.